A shell combo box subclass that overrides GetPopupTreeClass to supply its own drop-down tree class never gets that tree. The base class's answer is used instead. Because of this, a subclass cannot hook into how its drop-down tree behaves, for example to hear why the drop-down closed. The box should drop down a tree of whatever class its own class names. That tree must still carry the box's settings, such as the tree view options, and select the current folder. Its own overridden behaviour, such as ClosePopup, must run when the drop-down closes.

Today the TvxCustomShellComboBox constructor builds the popup tree itself. It calls GetPopupTreeClass()->ComponentFactory() with the popup window as owner, casts the result to TvxPopupShellTreeView, and then sets up the look and feel, parent, styles, and the OnAddFolder and OnChange handlers. GetPopupTreeClass is virtual, but a virtual call made inside a base constructor resolves to the base's own answer. A descendant like a box that names its own tree class therefore always gets a TvxPopupShellTreeViewClass tree. The old header comment even admits that the constructor asks this class's own answer. The cast is also unchecked, so a factory that returned something else would give a null tree.

I will make the tree lazily. PopupTree() stops being a const getter and builds the tree on first call, once the whole object exists, so the override is honoured. It makes no tree at design time or while the box is being destroyed. If the factory returns something that is not a TvxPopupShellTreeView, it deletes the object and throws EInvalidOperation. The alternative of a two-phase init hook would need every creator to call it, so that is worse. Because HandlePropertiesChange used to push settings only when a tree existed, a tree made later would miss them. So I split that work into a private ApplyPropertiesToPopupTree, which the first PopupTree() call also runs. That call then also sets the root pidl if the properties already have one. Every internal use of popupTree_ that can run before the first PopupTree() call still needs a look, so that those paths go through the accessor.

The test builds a box whose class returns a descendant tree class that records ClosePopup reasons. It sets the tree options with tvoShowLines cleared before the tree is ever asked for, and sets the text. It then checks four things. The tree is of the descendant class. The tree shows no lines, which proves the deferred settings arrive. After opening, the tree is the PopupControl and has "A" selected. Finally, pressing Escape closes the drop-down with exactly one pcrCancel recorded.